Several places in the code parse ports and check host names in their own ways. One takes a port of 0 to mean invalid. The command-line parser has its own digits-and-range check. The server config reads the discovery port as a plain integer. Their rules could drift apart. Host and port checks should behave the same everywhere: one definition of "a port" and "a host", with an adjustable lower bound where 0 is allowed.

Right now LoginSettings relies on TunnelAddress::ParsePort, which returns the port or 0 when the text is not a port. Both Accepts and GetNumber test for "!= 0", so the error signal is folded into the value. That only works because 0 is never a valid login port. TunnelCommandLine has its own ParsePort taking a `lowest` bound, and MainRegisterConfig reads DiscoverPort with ReadInt over 0–65535. Those are three rule sets for one idea. I'm moving host and port checking into a shared ryHostPort. Its ParsePort reports success as a bool, writes the value through a reference and takes an optional lower bound. IsHost moves there too. A separate success flag lets a caller allow 0 without ambiguity, which the command line and discovery port need.

Here, Accepts can pass the existing `number` scratch variable. GetNumber returns the parsed port on success and otherwise keeps the ReportBad message and the DefaultNumber fallback. Header comments and the redirector comment that name TunnelAddress need updating. I still need to check whether anything else uses TunnelAddress. Tests should pin that "0", "65536", signs, spaces and empty text are rejected for login ports. They should also pin that 1 and 65535 are accepted, and that a lowest of 0 accepts "0".